The grid's footer and title pop-up aggregates don't respond when the multi-select grid's row selection changes. Selecting or deselecting rows, or a filter change that drops selected records, leaves sums, counts and the other aggregates stale. The aggregates should follow the user's current multi-row selection: mark them outdated whenever the selection changes, and recompute them automatically when the footer is visible and set to recalculate on multiselect. They should also be able to work over exactly the selected records.

The base grid now recomputes aggregates over column data. It has a multiSelectChanged hook that marks the summary invalid and recalculates it when FooterRow.FooterVisible and RecalculateAfterMultiselect are set. It also has a virtual selectedRowMask that returns empty by default. The multi-select subclass keeps its selection as bookmarks in list_ and tells nobody except OnSelectionChanged. Even that callback only fires from selectionChanged and, after a filter change, only when the count differs. SelectCurrent repaints silently. So I need to call multiSelectChanged from selectionChanged, from SelectCurrent after a successful Set, and from FilterChangedNotification when the count changed. In the filter case it should sit alongside the existing callback rather than replace it.

For the mask I override selectedRowMask. The base presumably works by row id over the column store rather than by navigating the dataset, so I size the vector to ds->store().rowCount(). Each bookmark sets the flag at its index, and bookmarks outside 0..size-1 are skipped rather than written out of range. An empty list, a missing dataset or an inactive one returns empty, meaning "no selection", just as isRowSelected bails out. A mask is cheaper to consult per row than a list_.Contains lookup, and it keeps the base free of bookmark knowledge. Tests should check three things: a visible footer with RecalculateAfterMultiselect recomputes after SelectCurrent, it recomputes after a filter that removes selected rows, and the mask flags exactly the selected row ids.